When a dimension has no current set or current selection yet, `getCurrentSet` and `getCurrentSelection` each build one from the active hierarchy. They do it with two near-identical copies of the same code, and each copy records the new set through the public replace operations. The two copies can drift apart. The replace calls may also do more than a first-time creation needs. Both getters should behave exactly as they do now, with the lazy creation written once. A set created on first use should simply be stored under the dimension's reserved name for it.

Both getters first look up the stored property for the dimension's index, `kFieldList` or `kSelectedFields`, and return its member set if there is one. Otherwise they keep the object alive, call `new_member_set` on the active hierarchy with `kActiveSetKind` or `kSelectionKind`, and record the result. The set path records it through `replaceCurrentSet` and the selection path through `replaceCurrentSelection`, both passing false. Apart from those names and the kind constant, the two blocks are the same. The earlier branch of `getCurrentSet` that binds a set and calls `replaceCurrentSet` is a different case and stays as it is.

I'll move the shared part into one private helper, `stored_set`. It takes the index, the reserved slot, the reserved property name and the kind. On a miss it writes the new set straight into the property with `setDimensionProperty(index, Property(name, set), true, false)` and does not go back through the replace entry points. The name comes from `fieldListName()` or `selectedFieldsName()`, so it matches the slot that is read. The helper gets the dimension from `fProperties[index]->getDimension()` rather than taking it as a parameter. That avoids the const mismatch between the two callers, because `getCurrentSet` receives a const `Dimension`. It does rely on each property entry carrying its dimension, which I should confirm. I also need to check whether the replace functions did anything beyond setting the property, such as notifications. If they did, writing the property directly changes behaviour on first use. The header needs the new declaration.

Tests should check that the first call returns a new set of the right kind and that a second call returns the same pointer. The set should be readable under the matching reserved name. `getCurrentSelection` on a dimension whose state is owned by the base should still delegate to the owner.